When the device list is rebuilt and the fleet history record (history.csv in the data folder) cannot be written, the user should see a toast naming the file. Listed devices and the status line should stay exactly as they would otherwise be. A failed record write should never lose a row.

The test for Rebuild already checks that addresses are checked in sorted order and listed. It checks that no toast appears straight after Rebuild, and that the status line reads "已连接数量：0    正在升级数量：0    无法连接数量：3 ". What it does not pin down is what happens when the fleet record write fails. I want that failure to show up as a toast "无法写入升级记录：" followed by the wide path of history.csv. It must not drop or hide a device row, and it must not block the rebuild. The toast arrives asynchronously, after the list and status are settled, so the test waits with RunUntil rather than asserting right away.

To force the write failure without mocking the filesystem, the test creates a directory named history.csv in home_.data_folder(). Opening that path as a file then fails. The record writer probably needs to report this error to the toast path instead of swallowing it. The later step, which removes the image, should still behave the same; that needs a look once the folder is in place.